In TVariable, getBit and getBits have their whole bodies on the same line as the signature, while the other member functions spread theirs over several lines. Please reformat these two so the file follows one consistent style, which makes it easier to read and review, without changing any behaviour.

getBit shifts value right by n, masks with 1u and returns the result as an int. getBits ANDs value with fieldMask(lo, hi) and shifts the result right by lo. Both are written as single-line definitions. Their neighbours, such as setBit and setBits, put the body on its own lines under the signature, so these two stand out. The fix is purely about layout. I move each return statement into a braced block on its own line and leave the expressions exactly as they are, so what the functions compute and return does not change. I keep each signature on one line, the same way the surrounding definitions are written.

Nothing depends on whether a body sits on one line, so no callers or headers need to change. Since there is no behaviour change, there is nothing new to test. Any existing tests for getBit and getBits should still pass. A project formatter config, if there is one, may also need a look so that it does not fold these short functions back onto one line.